In the CRL fixture generator, the CRL being described and signed goes by the generic name `spec` everywhere: in the emit and build functions, in the fixture record, in each fixture setup and in the benchmark writer. The parsing and verification code on the application side refers to the same object as a CRL. This mismatch makes it slower to tell which fixture field feeds which part of the emitted CRL. I want the generator to call it a CRL throughout. The generated fixture and benchmark files must stay byte-for-byte the same.

Today `emit_crl` takes a `const CrlSpec& spec` and builds the TBS fields from it: an optional version, the TBS algorithm, the signer's name, thisUpdate and an optional nextUpdate. It adds a revoked header when `spec.revoked` is set, and wraps `spec.extensions` in an explicit [0] SEQUENCE. It signs all of that in a streamed pass, so the revoked list is never copied, and then assembles `head` and `tail`, plus `whole` if asked. `build_crl` wraps it. `Fixture` holds a `CrlSpec spec` member. `write_fixture` points `f.spec.revoked` at the encoded entries before building. `make_fixtures` and `make_bench` set extensions, `v2` and `outer_algorithm` through that same name.

Nothing here is broken. The problem is readability. The application code is moving to decoded-record holders named `DecodedCRL` and `DecodedCertificate`, as in `held.crl`, `held.complete` and `held.delta`. When I trace a fixture such as "algorithm_mismatch" from generator to verifier, I want the same word at both ends. `spec` says only that the value is a description. `crl` says what it describes, and the type name `CrlSpec` already carries the "spec" part.

So I'll rename the parameter of `emit_crl` and `build_crl`, the `Fixture` member, and the local in `make_bench`, and leave the type `CrlSpec` as it is. I could rename the type as well, but then the type and the variable would say the same thing and the change would spread further for no gain. Keeping `spec` and adding a comment wouldn't fix how the call sites read, and the call sites are where the confusion is. This is a rename with no change in behavior. Every expression keeps its shape, including the `whole` assembly that substitutes an empty buffer when `revoked` is null and the length arithmetic for `tbs_len` and `outer_len`.

I need to check that the new name doesn't collide with anything. The free function `crl_number` is a different identifier, so `crl.extensions = cat({crl_number(...), ...})` is fine. Inside `emit_crl` and `make_bench` no other local is called `crl`, so nothing gets shadowed. Fixtures that are copied, like `Fixture mismatch = complete;`, copy the member under its new name, and their `revoked` pointer is still reset in `write_fixture` before use. That copying behaves as before. Every use site in this file needs updating: all the fixture setups (`f`, `complete`, `delta`, `v1`, `serials`, `many`, `mismatch`) and the benchmark. If I miss one, the compiler will flag it, since the old member name will no longer exist. Any other file that touches `Fixture::spec` probably needs the same edit. I'll grep the project for it.

The application-side changes (the `DecodedCRL` and `DecodedCertificate` holders replacing the manual decoded flags and destructor calls) are a separate concern. They don't depend on this rename, and this rename doesn't depend on them. The only link is the shared vocabulary.

For testing, the useful check is that the generator's output doesn't change. I'll regenerate the fixtures and the bench file and compare them against the current outputs. If the signing is deterministic for this key, the .crl files should match exactly. If it isn't, the unsigned parts and the lengths should still match, and every fixture should keep its expected verify result, with "algorithm_mismatch" still expected to fail. A clean build with no warnings about unused or shadowed names is the other signal that nothing slipped.